SetRecordsDeleted and ToggleRecordsNote on the raw data file only report whether anything was touched, while RemoveRecords already reports how many lines it removed. Callers that want to tell the user how many lines were marked deleted or turned into notes have no way to learn the count. Both calls should return the number of lines they acted on, which also makes the three batch edits consistent.

Right now SetRecordsDeleted collects the existing target lines with ExistingLinesDescending, marks each one, recomputes setups from the lowest target, and returns only whether that list was non-empty. ToggleRecordsNote already keeps a running count and the lowest changed line in first, but it reduces that count to count > 0 on return. The number is available in both functions and is simply thrown away. RemoveRecords, just above, already returns int32_t(targets.size()), so I follow the same pattern. SetRecordsDeleted returns the size of targets, and ToggleRecordsNote returns count. Nothing else in either body needs to change, and the recompute conditions stay as they are.

A line that is already marked still counts for SetRecordsDeleted, because it is in targets. For ToggleRecordsNote I return whatever count reaches in its loop. The header comment and both declarations need updating to int32_t. Callers that tested the bool probably still work, since zero and non-zero convert the same way, but I should check them. The tests should check exact values: 0 for out-of-range or no-op lines, and 1 when a single line is marked or toggled, including re-marking a line that is already marked.